Shading code on the host pays an out-of-line library call for every float max and min, dozens per shading function. Those calls should inline, with results that stay bit-for-bit the same. The renderer and its tests must still build and pass afterward.

The fix I'm making gives the project namespace its own host-inline fmaxf and fminf, placed next to the LUMENAR_HD macros. On the host they keep the C library's NaN and equal-operand answers. On CUDA they forward to the intrinsics. Unqualified calls inside the namespace find these first. The catch is code that can see both ::fmaxf and the new one, probably through a using-directive. There an unqualified call can become ambiguous. The coat routine avoids this by qualifying its calls as lumenar::fminf and lumenar::fmaxf.

In the subsurface test, the survival probability q is the largest channel of tint. It is computed with unqualified fmaxf, so it is exposed the same way. The test doesn't need the NaN rule. Each channel is an exp of a finite value times a positive constant, so std::max from <algorithm> gives the same q and avoids the name clash entirely. The test keeps its meaning: a walk survives with probability q. I still need to check the other test files for unqualified fmaxf or fminf.